Every fuzz harness carries its own copy of the same helpers. Each has a `require` that aborts on a broken invariant, and some also have a work-folder chooser that prefers /dev/shm and a block that writes the input file and aborts on failure. The copies have already drifted apart. I want one shared set that every harness uses, so the behaviour stays the same everywhere.

In this harness, `require(bool)` is a file-local function that calls `std::abort()` when its condition fails. The block-read check in `ReadBytes` does not use it. It has its own `if` around an `abort`: it aborts when the outcome is complete and the received count differs from the expected count or is greater than `length`. The other harnesses repeat `require`, `workFolder()` with slightly different wording, and the QFile write-and-abort block. I am moving these into a support header under `ivra::test`: `require`, `fuzzFolderTemplate()` and `writeInput(path, data, size)`. Each harness that used `require` then pulls it in with a using-declaration and drops `<cstdlib>`, because nothing in this file still calls `abort` directly.

Rewriting the block-read check as a `require` means flipping the condition carefully. It becomes "not complete, or (received == expected and received <= length)", which is the negation of the old abort condition. Its comment stays with it. The shared `writeInput` still has to abort when the file cannot be opened. Any harness that included the profile-files support header needs checking, to make sure it did not depend on it for anything else. A test should feed a corpus through each harness and confirm that none of them aborts where it did not abort before.